The program is getting a station window, opened from its own "Station" menu after "Verlauf". The accessibility test that checks each window's controls have distinct names doesn't cover this window yet. Without that coverage, duplicate or missing accessible names in it could slip through unnoticed.

Today controlsHaveDistinctNames_data lists main, wizard, transfer, help, about, selection, assignment, unit and history, each loaded from file. The test body maps each name to the matching Application accessor through a chain of conditionals, falling back to portAssignment. The Application now exposes stationWindow(), which lazily builds the TStationForm with the clock and main window and gives it a default file from the main window's settings. So the test can reach it just like historyWindow. I'll add "station" to the row list and a matching branch before the fallback. Otherwise the new name would silently land on portAssignment and test the wrong window. The test file also needs the tstationform.h include for the static_cast.

The test should pin down that every control in the freshly created station window has a distinct accessible name, using the same verifyDistinctNames helper as the others. The window is created on first access, so calling the accessor is enough. No menu needs to be triggered. Whether the form's own control names are already distinct still needs a look once the test runs.